The About dialog ("Pelmar Info") shows the application icon beside the version text. The icon should no longer appear there. The dialog should show only the TeskEMap version line with the OK button below it, keep its fixed size fitted to the content, and stay otherwise unchanged.

Right now CAboutDlg builds a QLabel whose pixmap comes from res::kAppIcon. It puts that label and the text label in a horizontal row, with the text given stretch factor 1, and then adds that row to the vertical layout above the button row. Dropping the icon label takes the row's reason to exist with it. Keeping a one-item QHBoxLayout with a stretch factor would be pointless, so I add the text label straight to the QVBoxLayout. The buttons layout, the default OK button, the accept connection and setFixedSize(sizeHint()) stay exactly as they are. The include of res/ResourcePaths.h was only there for kAppIcon, so it goes too.

Since the width no longer includes the icon, sizeHint shrinks and the fixed size follows it without any extra work. QHBoxLayout is still used for the buttons, so its include stays. Whether kAppIcon is still used anywhere else, for example as the window icon, needs a separate check. A test should open the dialog and confirm it has no QLabel with a pixmap, that the text contains the version string, and that OK accepts the dialog.